Finding the window that owns a box or a modal window, and checking whether one of our windows stays on top, only work for form windows today. That ties the owner logic, the frame probe and the tests to the form window class just to read window flags or the on-top state. Any window of ours that tracks staying on top should qualify as an owner, and the flag mapping should be usable on its own.

Right now `Ours` dynamic_casts a top-level widget to `QtFormWindow`, and both `OwnerWindow` and `OursOnTop` go through it, reading `isEnabled` and `Above()` off the form window. `FAbove` and the static `FlagsFor` sit in `QtFormWindow`. So the owner code includes the form window header, while the form window includes `QtOwner.h`. The frame probe and the desktop tests also pull in the form window just to compute flags for a border style. I'll put a small base in `QtOwner.h` that holds the on-top state, with `Above()` and a `SetAbove` setter. `QtFormWindow` inherits it and calls `SetAbove` in `ApplyFlags` where it used to assign `FAbove`. The flag mapping moves unchanged into a free `WindowFlagsFor` in its own header. The probe, the form window and the tests switch to that.

In `Ours`, the cast now targets the base, and the base is a different subobject from the `QWidget`. So `except` and the visibility test have to use the widget pointer, not the cast result. `OwnerWindow` then returns the widget itself rather than trying to get back from the base. Its order stays the same: the active window first, then the first enabled one of ours, then the first disabled one. The existing flag and Motif tests should keep passing unchanged through `WindowFlagsFor`, including the case where `bsDialog` gives `Qt::Dialog`. A test of owner choice and `OursOnTop` with a topmost form would be worth having too.